Counting conversations costs too much per packet on the capture path. Each packet runs a full hash-set lookup, and the index often rehashes as it grows toward the conversation limit. Real traffic usually arrives in runs of packets from one flow, so most of that lookup work repeats what was just done for the previous packet. Per-packet conversation counting should be cheaper, and the results must stay the same: the same slot, direction, packet and byte totals. The benchmark should also accept captures that contain only UDP, not just TCP.

Today `Count` builds a `ConversationKey` from the header and the listed row, then calls `w.index.find(CanonicalOf(key))`. On a hit it reads the slot's stored key and compares `addressA`/`portA` against the packet to decide the direction. On a miss it calls `Claim`. That means every packet pays for hashing the canonical key and probing the set, and every hit also pays for loading the held key from the slot. The index is built with an initial capacity of 0, so it grows step by step as conversations are claimed. Each growth rehashes every stored slot through `SlotHash`, which has to go back to `slots_` to read each key.

I see two separate costs and will address each one. First, I'll size the index for `owner.limit_` when the Writer is built, and reserve `limit_` again in `FinishClear` after clearing it. A plain `clear()` may or may not keep the capacity, so the extra reserve makes the intent explicit. Second, since packets of one flow come in runs, I'll remember the last conversation used. That means its canonical key, its slot, and the packed endpoint A of the held key. If the next packet's canonical key equals the remembered one, I skip the set lookup entirely. Direction becomes a single 64-bit comparison of the packet's packed source endpoint against the remembered `endpointA`. To share the packing between `CanonicalOf` and this comparison, I'll pull it into `EndpointA`/`EndpointB`.

The code suggests other options, such as a bigger per-flow cache or storing direction in the index, but they add complexity for little gain. A single-entry memo captures the run-length pattern and is trivial to invalidate. I store `endpointA` rather than the slot key because reading the slot key again is exactly the memory access I'm trying to avoid.

Staleness is the main risk. The memo names a slot, and a slot can change hands in two ways. One is `Fold`, which erases the slot from the index before its counts move into the folded slot. There I drop the memo if it points at the folded slot. The other is `FinishClear`, which empties the index and the free list, so the memo must be reset there too. On a miss, `Claim` may itself fold some other slot to make room. That is fine, because the memo is overwritten right after with the newly claimed slot. I still need to check whether `Claim` can fold the very slot it then returns, and whether any other path reuses slots without going through `Fold`. If such a path exists, it needs the same invalidation. The equality test also has to include the protocol/ports flag word, which `CanonicalKey` already carries, so TCP and UDP conversations between the same endpoints never alias.

Direction semantics must not change. Previously, direction was 0 when the packet's A side matched the held key's A side in both address and port. Packing address and port into one 64-bit value and comparing gives the same answer. For packets without ports, the ports in the key are presumably zero, so the comparison reduces to addresses, as it did before.

Tests should pin down several things. A run of same-flow packets alternating direction must give the same per-direction counts as before. Interleaved flows must still land in distinct slots. After a fold of the memoized slot, the next packet of that flow must claim a fresh slot rather than writing into a stale one. After `Clear`, no count may leak into an old slot. In the benchmark, the sanity check should count UDP as well as TCP, so that UDP-only recordings aren't skipped as "nothing was counted".